Loading a dump made for the other model family (for example a bass dump on a guitar unit) fails silently today. Opening it in the library tree, pasting it, or importing it on the device window just leaves nothing loaded, with no reason given. Importing also replaces presets without asking even when "Confirm" is on. An all-presets import can go ahead when the unit's memory cannot first be backed up. The file routines also report success inconsistently: some return true on success and others return false. The user should be told why nothing changed, and should be asked before presets are replaced.

Right now ExportDump and ExportRecordDump return a bool that is true on success. WriteLibraryFile and ReadLibraryFile go the other way: the tests assert them false on success, so a falsy result means "no error". Every caller has to remember which convention applies, and the library form's writeLibrary hooks negate the call to get a success flag. A bool also cannot say why a write did nothing. An index outside the valid ones (-2, 125, 126, 128) gives the same false as a folder path that does not exist. I want one result type for all of them, with FileResult::Ok, NothingToWrite and WriteFailed as the cases, so that callers compare against Ok and can tell the failures apart.

The silent failure comes from ReadPresetFile and CopyFileToClipboard taking only a list and a path. When a .syx header names the other family, they can only return false. The tree then shows the generic CannotLoad message, or the clipboard shows nothing. I could have the callers re-inspect the header after a failure, but that reads the file twice and copies the family check into every caller. Instead I'll pass the same questions/dialog interface that PasteIntoGrid already takes into these readers. The reader that spots the mismatch can then say "Sysex Dump is not compatible" itself, and the callers keep their own generic message after it. So a bad .syx opened in the library tree shows both texts in that order, and a bad .dlb still shows only CannotLoad. A missing file stays a plain false with no compatibility message. The clipboard test should pin that by checking that only the one compatibility text appears after both the missing file and the bass dump are tried.

The device window's ImportSysexExecute needs the same reader change, plus two more steps. Under CurrentPreferences.Confirm it asks "Replace Selected Preset ?" for a one-preset file and the longer "Replace All Presets ?…" prompt for a full dump. Answering No leaves the selected cell as it was, sends no slot dump and triggers no memory dump. An all-presets import first backs up the unit's memory. If no backup folder can be made, from either the preferences Dir or the XDG data location, it must say "Unable to back up the memory of the Drux.\nNothing was sent." and leave the unit and grid untouched. I still need to check how the backup path is resolved, so that the test can block both places by pointing them at an ordinary file.

The message strings that the dump test file defined locally (NotCompatible, Corrupted, ReplaceOne, ReplaceAll) are no longer needed there. The tests that need them now spell the texts out. All callers of the changed signatures have to be updated: the clipboard, library and device forms, the library writeLibrary hooks, and every test that asserted bool results.

The tests should pin several things. The Ok, NothingToWrite and WriteFailed results from ExportDump. Ok from WriteLibraryFile and ReadLibraryFile on success. A hand-built bass dump rejected with the compatibility text in both the clipboard and the device import. The two confirmation prompts, with No changing nothing. Yes importing into slot 20 with exactly one dump sent. And the blocked-backup case sending no memory dump and leaving the grid as it was.